Reading a whole picture file is written twice: once for picture loading and again in the JPEG code for EXIF and thumbnail reading. The two copies can drift in size limits and "Load: ..." error texts. All of them should share one reader so that every path enforces the same file-size cap and reports the same errors.

Right now the picture source file has a file-local ReadWholeFile inside its anonymous namespace. CPicture::Load calls it. The JPEG source has its own ReadFileBytes, used by ReadExif and LoadThumbnail. That copy rejects empty names with "Load: no file name", refuses files above kPictureMaxFileSize, and maps exceptions to open, read and out-of-memory texts. Two copies of the same logic will drift sooner or later. I keep the picture module's version and move it out of the anonymous namespace under a public name, ReadPictureFile. I declare it in the picture header next to kPictureMaxFileSize, which also needs <vector>. Then I delete the JPEG copy and point its two callers at the shared one. Only one definition should remain, though the JPEG copy sits in an anonymous namespace, so keeping it would not make linking fail.

The behaviour should stay the same for each caller. The texts and the size check need a careful comparison between the two bodies before I drop the JPEG one. A test should pin down four things: an empty path gives "Load: no file name", a missing file gives "Load: cannot open the file", an oversized file is rejected, and an empty file reads as zero bytes, through both Load and ReadExif.